This icon-painting source does not match the project's formatting style. An entry in the painter table runs past the line-length limit, and the include list has a blank line the style does not use. It should come out of the formatter unchanged, so format checks pass and later diffs carry no whitespace noise.

Right now the file separates the Qt headers (QPainter, QPainterPath, QPixmap) from the standard ones (functional, map) with a blank line. The "BtnGreek" entry in the map built by Painters() is also written on one line, and it is the only entry in that stretch that overruns the column limit. The neighbouring "BtnBinOps", "BtnRelOps" and "BtnArrows" entries stay within it and can be left alone. The formatter probably treats all includes as one merged block, so the blank line has to go. For the long entry, it breaks after the key and puts the lambda on its own line.

I could instead raise the column limit or fence the table off from formatting. Either would leave this file different from every other file the same pass touches, so I just take the formatter's output. This is whitespace only. The UTF-8 escape bytes for the Greek glyph, the bold flag and the size of 22 must stay exactly as they are, or the button would render differently. No behaviour changes, so the existing tests should pass untouched. The check worth keeping is a formatter dry run that reports no changes for this file.